The buffered output writer can only append at the descriptor's current file position. Because of that, two writers on threads of their own cannot each fill a separate region of one regular output file. The third merge pass needs to split into two concurrent merges that write into the same file. The writer should be able to write from a given offset onward without moving the descriptor's position. Binary writes that fit in the buffer should also stay cheap.

Right now `Writer::write` is declared out of line. `put` falls back to it, and every flush or oversized binary write goes through `write_all` on `fd_`. That advances the descriptor's shared offset, so a second writer on the same fd would interleave its bytes with the first. I'll add a `place_at(offset)` that records a start offset in `at_`, with -1 meaning plain writes. A private `send` then chooses between `write_all` and a positioned `pwrite_all`, and it advances `at_` by what it sent. Both `spill` and the large-write path in the slow write call `send`, so no byte skips the placement. I prefer this to duplicating the fd or seeking with lseek per write, because the shared position would still race between the threads.

Since I'm in the header anyway, I'll inline the common binary case of `write`: if the data fits in the remaining buffer, it is copied in with memcpy and counted in `accepted_`. That needs `<cstring>`. Everything else goes to `write_slow`, which keeps the old body, and `put` calls `write_slow` too. The inline path must still report `error_ == 0`, the same as `put`.

The test should have a plain writer and a writer placed at 5 share one fd with tiny buffers, including a write larger than the buffer. The file should read back in order, and the fd position should end at 5. Placed writes to /dev/full should set ENOSPC.